The fixture builder that fills loops with devices and Other Devices does not apply the rules the loop editor enforces, such as the valid quantity range per device type, the per-loop device limit and the Other Device maximum. It can produce loops a user could never build, and its failures read differently from the editor's. It should accept and refuse exactly what the editor does, with the same messages.

Today `Devices` calls `LoopPlacement::PlaceDevices` with the requested count and passes back its message. `Others` calls `AttachOthers` in Apply mode and only reports a shortfall as "N could not be attached". The checks the editor's `CommitDeviceQuantity` and `CommitOtherQuantity` did are skipped here: the `RangeCount` bound, the `MaxDevicesPerLoop` limit (doubled for slave-base types), and `MaxQty` for Others. Since those checks are moving into shared `LoopEditing::SetDeviceQuantity` and `SetOtherQuantity`, which the editor and the largest-document builder now use, I want this builder on the same path. Keeping my own copy of the checks would drift from the editor again.

The shared functions take an absolute target, but this helper's callers pass an increment. So I compute the target as the current quantity plus `count`: `LoopPlacement::CountOfType` for devices and `document_.Loop(loop).QtyOthers(kind)` for Others. That lets repeated calls on one loop add up as before. On failure I report `Outcome.Message` after the type or single name. A count of zero should be a no-op. A negative count would now lower the quantity, which probably no caller does. A test should show that going over the per-loop limit or an Other's maximum now fails with the editor's message, and that two calls for one type add up.